The flash-reading window keeps its own record of whether a run is going, alongside the one the shared exercise window keeps. The two can drift, and the window answers "is it running?" by itself rather than through the common path. The class also makes nearly everything public: its start, stop, pause and sentence handlers, the activation hook and the display widgets. Outside code can therefore drive a run past the shared lifecycle. The window should follow the shared run lifecycle like the other exercises. It should expose only what callers and tests need: stepping the clock, the paused state, the run and settings, and the finished-run signal.

Today TFlashForm has a private Running flag and its own isRunning(). StartFlash sets the flag, and StopFlash checks it, clears it and calls endRun before emitting runEnded. PauseFlash and updateControls read the flag as well. The class also declares all of these as public: FormActivate, startRun/stopRun, StartFlash, StopFlash, PauseFlash, SentenceBack/SentenceForward, and the widget pointers. Only the helpers and the data members below them are private. So running state lives in two places, and anyone holding the form can call StopFlash directly and skip whatever the shared exercise window does around a stop.

I want the base ExerciseWindow to be the single owner of the running state. I will drop the Running member and the flash window's own isRunning(), and use the inherited one in PauseFlash and updateControls. A run that reaches the end of the text in Timer1Timer should end through the shared stop() rather than StopFlash, so it takes the same path as the "Стоп" button. StopFlash then becomes what stopRun does: account the time, set the place, emit the figures, and call finishRun(false) in place of endRun plus emitting runEnded. In the "no text" branch in StartFlash, finishRun(false) likewise takes the place of emitting runEnded, after endRun. I also need to confirm that the base only calls stopRun while a run is live, because StopFlash will no longer guard that itself.

I will reorder the header so that the public part holds setDialogs, Timer1Timer, isPaused, run() and settings(), followed by the flashFinished signal. The overrides and eventFilter become protected. The handlers, helpers and widgets become private. I am keeping Timer1Timer public on purpose, because a test has to be able to step a run without a real clock. Tests that reached the buttons or the display directly will need to go through the host's start and stop instead.

Tests should pin down a few things. A run started through the host and stepped to the text's end is not running afterwards, and it emits flashFinished exactly once. Stopping while paused leaves isPaused false. An empty text ends at once with no figures. Stopping when nothing is running emits nothing.